Several identifiers across the codebase are misspelled: the grid's guide widget is called "guid", and other names read "Decription", "Formate", "Thumbnial" and "Orignal". These typos make the code harder to search and read, and they spread into any new code that calls these names. Every one should carry the correct spelling, and behaviour should stay exactly as it is.

In this file, JTGridWidget includes the guide widget's header under the misspelled name and reaches the widget through ui->guidWidget. It does so in isShowingBackground, setBackground, setHint and showBackground. The companion header forward-declares the class under the same misspelling. The right spelling is "guide", so the header name, the class name and the generated ui member all have to move together. The ui member comes from the form's objectName, so the .ui file probably needs its widget renamed as well. The widget's own header and source also need renaming, and that still needs a look.

None of the logic changes. showBackground still toggles the guide widget and the scroll area in opposite directions. Because this is a pure rename, a build break is the main risk: a stale include or a leftover old name will fail to compile. So a clean build, plus the existing tests, which use the misspelled names and need them corrected too, should confirm it. The same sweep fixes the other typos elsewhere: ASFormatDecriptionCategory, getDecriptionCategoryWith, inputFormateName, thumbnialCacheFile and mergeAndFilterOrignalFmt.